Text with characters outside the embedded font's usual set, such as non-Latin letters in user names, paths or game titles, shows up broken in the window. Long headings like a user's path or the "Last restored" path run off the right edge, and two users' paths can look identical when they differ only near the end. Scrolled lists also reopen wherever they were left instead of at their top. All text should render, long paths should wrap, and lists should open scrolled to the top.

Today the widget helpers such as text, button, selectable, tick_box, link and hover_text hand their strings straight to ImGui. Nothing tells the font atlas which characters a frame needs, so only the embedded font's usual range renders. My plan is to give FrameServices an optional WindowFonts pointer, forward-declared so the header stays light, and add note_glyphs. It looks up the services from io.UserData and, when fonts are installed, passes the text along. Each helper calls it before drawing. Text drawn through ImGui directly (input fields, combos, tree nodes) never goes through these helpers, so note_glyphs is public for callers to use there. Where those callers are still needs a look. With no fonts pointer, as in tests, it does nothing.

heading draws on one line, which cuts off long paths. wrapped_heading pushes the heading font when one exists and reuses wrapped_text. For scrolling, ImGui keeps a child window's scroll position for the life of the context. begin_scroll_area stores the last frame it drew for each id in state storage and resets scroll when that frame is not the previous one. Separate ids keep views independent. The pages for disconnecting shortcuts and restoring backups switch to it. Tests should check that an area drawn on consecutive frames keeps its scroll while one returning after a gap starts at the top, and that noting text with no fonts installed is harmless.